Source formatting across the project is inconsistent. Some lines wrap well short of what the other files allow, and case labels, trailing comments and include order follow no single style. The code should be brought into one uniform layout, with behaviour left exactly as it is, so that later reviews show real changes instead of whitespace noise.

In this benchmark's main, the closing std::printf call breaks its arguments right after the format string and puts everything else on a second line. Elsewhere in the project the same uneven style shows up. One-line functions are spread over three lines, switch cases keep their return on the label line, includes are not in sorted order, and trailing comments are aligned to varying columns. The cause is plain drift. Nothing is wrong with the output. What is missing is a single enforced style, and the limit looks to be around 120 columns.

I am re-wrapping the printf so it fills the first line up to the limit, ending after rounds, with the rest continuing beneath. This matches how the formatter treats the other files. The format string and the argument order stay exactly the same, so the printed line does not change. No new test is needed. Rebuilding and confirming the benchmark prints the same line is enough.